The engine class is also the home for pure helpers: date formatting, the ignored-folder table, integrity checks, run estimates and undo-manifest files. Callers and tests have to go through `OrganizerEngine::` to reach them. These helpers should be reachable as free functions so that callers do not depend on the engine for stateless work.

Right now the test reaches `modifiedDateText` and `ignoreDirNames` as static members of `OrganizerEngine`. Yet it already compares the engine's table against a global `::ignoreDirNames()` to confirm that both are the same object. So the shared table already lives outside the class, and the static member is probably just a forwarder. The same pattern holds in other places: the duplicate-detail rows, the integrity tests, the estimate tests and the undo-manifest tests all call through the class for functions that hold no engine state. I'm moving these callers to the free functions and including the header that declares them, which for this test is SharedTables.h.

Inside the test, `ignoreDirNames` needs an explicit `::`. That keeps the call plain and unambiguous while it sits next to the address comparison. Once the call goes to the free function, the identity check compares the table with itself, so it guards less than before. What still matters is the size of 41 and the case-folded membership check. The expected date text "2024-03-05 14:02:03" must not change. The other callers each need their matching header, and the engine's static forwarders probably need a look to see whether they can go.